The script-driven tool tests duplicate coverage the per-tool tests already give, or ought to give. Undo-step checks for one-off modifiers run in several places. The aim is one clear owner per behaviour, so a change to undo naming or step grouping breaks one focused test, not a scatter across suites.

In this file, RunExecutesAnInteractiveModifierAsOneStep drives InsertLoop through a script. It checks for 12 polygons on a 3×3 grid, exactly two undo steps, and 9 polygons after one undo. That mixes interactive-tool behaviour with undo grouping. Other suites do the same: the Array and Bend tests each assert the same "one use is one undo step" rule. I'm cutting this test rather than reworking it. Loop insertion geometry and tool-level undo belong with the tool's own tests, and the script layer should only cover parsing and dispatch.

Elsewhere, the SetValue tests fold into one looped case over points, edges and polygons, with the "Set Value" undo name checked for each mode. The vorn CLI component list moves to a golden JSON file. I still need to confirm that InsertLoop's one-step undo and its polygon count are pinned somewhere else, probably the insert-loop tool test. If not, that is the place for it, not here.